The "delete ROW" step is described as deleting a table row by swiping it and then pressing Delete. The driver call it relies on has a name that does not say this. The step should go through the driver's swipe-to-delete action so that the code matches the documented behaviour and stays readable.

The `delete` entry in `steps()` wraps its single argument with `exactly(1, "delete ROW", ...)` and forwards it to `c.host.driver().deleteRow(c.args[0])`. Its help text says "delete a table row (its swipe, then Delete)". So the gesture is the real contract, and `deleteRow` hides that it is a swipe followed by a tap on Delete. The driver method is probably being renamed to `swipeToDeleteRow` in the driver's own file. Once that happens, this call site has to follow it or it will not compile. I am keeping the step name, usage string, help text and arity as they are, so scripts that use `delete ROW` do not change.

I am not adding a second step name or a driver alias. That would leave two names for one gesture. Other callers of the old driver name still need a look. A test should check that `delete ROW` with one argument still drives the swipe-then-Delete path, and that zero or two arguments are still rejected by `exactly`.